When an update pass leaves rows that had no effect and need checking, only that first run reports them. On the next run the release counts as done, nothing is passed, the run ends with status 0 and the window closes by itself, so the rows are silently forgotten even though nobody has fixed them. They should keep being reported, with the status staying 3 and the window staying open, until the data is corrected and the release is run again with `velantrix-update --rerun --only <company>`. The console should also end with one line naming every company that has such rows and how many. Separately, a login that lacks the right to connect to a company's database should get its own message, not the wrong-password one.

Today a company's attention rows exist only in memory, in the tally of the pass that produced them (`c.rows`). `reportAttention` writes the count line into the report and the rows into the details area, and sets `randuriDeVerificat` so the window waits. Once the release is recorded as done, a later run passes nothing and that tally is empty. The tests currently pin exactly that: `again.status == 0`, no "Atentie" in the output, and the window closing on its own. That is the problem. The only record that something still needs a human is lost as soon as the run that found it ends.

The state has to live with the company, so I keep it in the company database. That means a `logverificare` table holding the release, row number, sqlstate, message, text and time. It sits beside the protocol tables, which I do not touch. A local file would not do: other sessions, parallel runs and other machines all need to see the same thing. Reading uses `kReadAttention`, which returns only rows of this release whose text no pass has recorded in `frazeupgrade` since. Once a rerun succeeds on a row, that row therefore drops out on its own. Writing replaces everything kept, because each pass attempts every unrecorded row. A `DO` block does the delete whether or not the table exists yet, so older databases need no special case. The grants follow the usual groups.

I do not want a normal run to retry the rows automatically. They failed because of the company's own data, so repeating them blindly on every run would only produce the same failure. The user fixes the data and then asks for a pass explicitly with `--rerun`. That flag travels in `RunInputs` as `rerun` and goes into the pass together with a pointer to `c.kept`. The message says exactly this: "...cer inca verificare pentru RO8850; dupa corectarea datelor rulati: velantrix-update --rerun --only RO8850". It comes right after "UPDATE a fost deja efectuat" and "UPDATE finalizat cu SUCCES".

In `reportAttention`, rows from the current pass take priority. Only when that pass found none do I fall back to the kept tally and use the "still" wording. Kept rows did not come through this pass's journaling, so I note the line and each row in `jurnal` myself. Every reported company goes into `firmeDeVerificat`, which is cleared at the start of each run. That list feeds the console's last line, "Randuri fara efect care cer verificare: RO8850 (2)", which is printed whatever else the run did. The status listing probably needs the matching "verify" action and a row count as well.

The credentials case is a separate correction I am folding in. A user who has no right to connect to the company database currently gets the wrong-password block, which sends them looking in the wrong place. That case, status 1 with the single argument, gets its own headline. It says "Utilizatorul nu are drept de conectare la baza de date a firmei!" and then suggests retrying with the application administrator. The "NU S-A FACUT UPDATE" line and the single "Cauza pentru" line on stderr stay as they are.

The tests should pin the following. The serial run's summary line is added, and running two companies at once gives the same output. On the second console run the status is 3, the three lines appear in order, and "RO8851 (" does not appear, so companies without rows are not listed. In the window, the second click keeps `Timer1` off and the first details line starts with "Verificare pentru RO8852, randul 17: ". After deleting the offending data and clicking again with `treceDinNou` set, the window closes by itself as before.